The CPU benchmark tool's source does not match the project's formatting style. One negation has a space after `!`, and a few `printf` calls run past the line-length limit or break their arguments unevenly. I want the file to pass the formatter check cleanly, so it stops showing up as noise in style checks and reviews, with no change in behaviour or output.

This is a formatting-only pass. In the render loop, the suspension check inside the scoped callback lock is written `! processor.isSuspended()`, with a space after the negation. The project style probably writes it without the space. Further down, the summary table rows and the final JSON line are built with long `std::printf` calls. The "audio stopped" row puts `stopped.wall` and `stopped.percentOfCore()` on the first line, which makes it too long. The first piece of the JSON format string is one long literal that runs well past the column limit. I'll rewrap the stopped row so its arguments break the same way as the bare and running rows. I'll also split the JSON literal into adjacent string pieces, which the compiler joins back together.

The main thing to be careful about is that splitting the literal must not change the output. The break goes after `"running_percent\": %.3f, "`, and the space stays at the end of that piece. That keeps the joined text the same and keeps the specifier count in step with the argument list. Nothing else should change: the same arguments go in the same order, and the lock and processBlock logic stay as they are. The check is that the benchmark's printed table and JSON are byte-for-byte the same as before, and that the formatter reports no diffs.